With label model 5 and a table whose carbohydrate includes fibre (TACO), a line with unknown carbohydrate or fibre leaves the declared available carbohydrate unknown. Energy, computed from those carbohydrates, should be unknown too and reported as missing, so the label does not show a figure it cannot back.

The test TacoDeclaresAvailableCarbohydrateInModel5Only already expects a recipe with an unknown line to show "?" for carbohydrates per 100 g and per portion, and "?" for fibre. It also expects the label to be flagged incomplete. It then requires that the first entry of missing is "Carboidratos (g): Leite, condensado". Once energy is also treated as unknown, the missing report probably gains entries tied to energy. Those may come before the carbohydrate entry, since energy likely sits earlier in the row order, so checking front() would break for an unrelated reason.

I'll keep the test about what matters: the carbohydrate entry is reported somewhere in missing. I'll use gmock's Contains, which means including gmock/gmock.h and adding a using-declaration, with a comment explaining why the order is no longer fixed. The other assertions stay as they are. The energy calculation itself still needs a look in the label code so that it follows the available carbohydrates.